Several benchmark programs each carry their own copy of the same timing-and-printing routine and their own copy of the logic that finds the built program folder. The copies have already drifted: processor time comes from std::clock, while the shared helpers have their own processor-time measure, and the folder lookup skips the shared rule. The benchmarks should use one shared way to time work and locate the built program, so their results agree and fixes land once.

Two of the benchmarks each have a local measure(what, runs, work) in an anonymous namespace. It runs the work the given number of times and records wall-clock time through QElapsedTimer and processor time through std::clock. It then prints medians, min and max with a hard-coded label width, 52 in one program and 44 in another. The shared header already has Median and CpuSeconds(Children), a Measure that returns timings, and BuiltProgramFolder(args). Those helpers go unused here, because the benchmarks read KARTOLIN_PROGRAM_DIR and fall back to applicationDirPath() + "/../bin" by themselves. I move the printing loop into the header beside Measure. I take the label width as a parameter so each program keeps its own column alignment. I measure processor time with CpuSeconds(Children::Left), which matches the rest of the header, instead of std::clock. The numbers may shift a little because of that switch, which is worth knowing when comparing with older output.

For the folder lookup, these benchmarks use their positional arguments for counts and runs, not for a folder. So I can't pass argv through, or argv[1] would be taken as a path. I give BuiltProgramFolder a default empty list. With no arguments, size() > 1 fails and the lookup falls through to the environment variable and then the bin folder, which matches what the copies did. I update the comment to say so. Every call site of the old measure needs replacing. A quick check is that each program still prints aligned lines and finds its database with and without KARTOLIN_PROGRAM_DIR set.